The till engine reads product, promotion and edition rows by column position. Each read depends on the exact order of columns in its SELECT, and the promotion columns are read at fixed offsets after the shared product columns. Adding, removing or reordering a column in any of these queries silently shifts every later field, and nothing catches it. Sale lines would then get wrong prices, VAT or promotion factors. I want these reads to look columns up by name, so each value is tied to the column it comes from and the queries can change without breaking.

Today `productFromRow` takes a `QSqlRecord` and reads indices 0 through 8 in a fixed order: codigo, descricao, precovenda, iva, unidade, balanca, tamcor, edicoes, precovariavel. Its comment says outright that "both reads" must select them in this order. `readProduct` then reads the promotion fields at indices 9 to 12 and passes them to `promotionFactor`. `promotionOf` does the same from its own four-column query at indices 0 to 3. `chooseEdition` picks the edition price out of `ed[0].value(2)`. Every one of these depends on the SQL text and the C++ staying in step, and the compiler can't check that.

I want a small name-based row reader. It wraps the record and offers typed accessors: `toInt`, `toString`, `toBool`, `toDate` and `toMoney`, plus a raw `value` by name. The settlement, receipt and payment code are moving to the same reader, so all the till's row reads follow one pattern. I could have used `QSqlRecord::value(name)` directly, but then the int-to-bool test, the date conversion and the money conversion would be repeated at every call site. Named index constants would still break silently the moment a query's column order changed. Wrapping the record once and naming each column at the point of use gets rid of the ordering contract altogether.

The promotion reading appears twice, in `promotionOf` and `readProduct`, with the same four columns and the same `run().WorkDate`. I'll pull it into one helper in the anonymous namespace that takes a row and returns the factor. Both places then call it, and the two can't drift apart. `productFromRow` keeps its signature, so callers are unaffected. It just wraps the record and reads by name, and its comment no longer claims an order.

There are edge cases to handle. The VAT column in `readProduct` is a substituted expression (`%1`) selected from the `iva` join. It has no name a lookup can rely on, so the SELECT needs `AS iva`. The other read that feeds `productFromRow` needs a look to confirm it also yields a column called `iva`, and plain names for the rest. The edition query in `chooseEdition` must actually expose a column named `preco`, which I still need to check. `precovenda` and the edition price keep going through `engineMoneyOf` on the raw value. However, `percentprom` moves to the reader's `toMoney`, so I have to confirm that conversion matches `engineMoneyOf` for that column, including NULLs. The same goes for `toBool` on balanca, tamcor and edicoes: it has to keep the old "int is not zero" meaning. The empty-result path in `promotionOf` still returns a factor of one.

What else has to change is mostly outside this file: the reader's header, and making sure every query whose rows pass through `productFromRow` or the promotion helper names its columns. A lookup by a name that isn't in the record would probably fail quietly, returning an invalid variant and so a zero or empty value. That makes a naming mistake no louder than a position mistake was, so the aliases deserve care.

Tests should cover the following. A product read through `readProduct` gets the same codigo, description, price, VAT rate from the join, unit and flags as before. A product with a promotion whose dates include the work date gets the expected factor, while one outside the dates or without a promotion gets one. `promotionOf` on an unknown code returns one. An edition with a stored price yields that price times the factor. Ideally there is also a test where the SELECT order differs from the struct order, to prove that position no longer matters.